Undoing a design change that put the ECHO function into the user code leaves that function in the code, so undo does not truly return to the earlier design. Also, typing a value back to what it was still leaves an undo step that changes nothing. Undo should restore the earlier state, and steps that do nothing should not fill the history.

Right now ChangeStep::apply only swaps the row values and the named user code function. OnMainFunc inserts ECHO as a side effect and returns nothing, so the step cannot know it did so, and undo never removes it. I am making OnMainFunc report whether it inserted ECHO, and the step will keep that in m_echoInserted. Going forward, the step calls OnMainFunc again and keeps the flag only if ECHO really went back in. Going back, it calls removeInsertedEcho, which removes ECHO only while the lines match EchoFunctionLines exactly. I do not use a plain RemoveFunc here, because that would also wipe out the user's own edits. When removal fails, the code is not the earlier design, so I call setProjectModified(true).

In mergeWith, when a merged run ends with m_after equal to m_before, I mark the step obsolete so QUndoStack drops it. Tests should cover four things: undo removes an untouched inserted ECHO, redo puts it back, an edited ECHO survives undo and the project stays modified, and typing a value back removes the step.